The light-command evaluator gives the last `$name(key)` word of a command special handling. It borrows the array's own text and postpones writing the key that the read leaves as the result until a handler is about to be called. This makes the evaluation loop harder to reason about, because nothing may run or read the result in between, and it weighs down a hot, deeply nested function. I want element reads in light commands to behave as they do elsewhere: the key is left as the result at once, and the text handed on is a stable copy. Scripts should behave exactly as before.

Today `run_evaluation` handles two kinds of word inline. A word with `pieces` is joined through `join_light`. A `$name(key)` word goes through `element_text`, and for the last word it passes an `ElementKey`. When `element_piece` finds the array directly, the key stays pending and the word shares the table's text, marked in `element_words`. Later, just before `return_step` or a handler, `key.give` writes the result and `words.own_shared` copies the shared words, because a handler may change the array. The `step_words` early return comes before that block. So whether the key is ever written depends on which path the command leaves by. That is a fragile invariant, and every new exit has to remember it.

The saving is one copy of one element's text for the last word. That is not worth a pending-result protocol threaded through the header, `element_piece`, `element_text` and the evaluator. I'll drop `ElementKey` entirely. `element_piece` will write the key as the result itself, as `give` did: `result_kind` zero, the text set, and `result_length` set for a literal subscript as `zorimSetResult` would. It also becomes visible outside its file with a declaration beside `element_text`, so callers see one consistent contract. `element_text` loses its `later` parameter, and the evaluator always copies the element's text, since the array may change before the handler runs.

I considered keeping the inline branches and only removing the deferral. But the element path carries a `string_view` and a `HeapText` in the evaluator's frame. That function nests, and `room_to_nest` budgets stack. So I'm moving both into a small `[[gnu::noinline]]` helper, `element_word`. It joins when `pieces` is set and otherwise reads and copies the element, returning false with the result empty after a report. In the loop it sits after the `PT_CMD` branch under `!w.plain_var`. That reordering needs a look. I have to confirm that a word with `pieces` is never typed `PT_CMD`. I also have to confirm that every non-plain word reaching that point is either joined or a `$name(key)` `PT_VAR`, since the old check also tested `w.type == PT_VAR`.

Edge cases to keep in mind. An index variable that is missing, empty, a field or a dictionary, and a table that ignores case, must still fall to the full path, and the key must not have been written first. The early returns in `element_piece` all come before `set_result_text`, so that holds. An element holding null text becomes an empty piece. An element read that is not the last word now leaves the key as the result immediately. The old code did the same, since it passed no `ElementKey` for those words.

Tests should pin down the result left after a light command whose last word is `$a(k)` and `$a($i)`, both when a handler runs and when a step (`count == 3` with a quick op) takes the command. They should also check that a handler which modifies the array still sees the value as it was read, that `set x(k) $a(j)` stores correctly, and that `result_length` matches `zorimSetResult` for literal subscripts.